When a Base Set's status byte turns out to belong to an event report that arrived just before the command's time limit, the link keeps waiting for the real acknowledgement for roughly another full timeout, not just what is left of the command's own. This holds whether the pending status is settled at the end of the exchange or when the next command starts. A missing acknowledgement should fail within the first command's limit. Separately, an event slot whose function byte is one the software does not know (for example 0x07, stored by other software) is rejected. Such a slot should be accepted, because the interface holds it and the upload names it.

At present `settleack` takes its deadline from whoever calls it. When a status read after a command proves to be a report's, the code passes over the report's bytes, sets `linkowed`, and calls `rawstatus` again to wait for the real acknowledgement. That second wait is bounded by the caller's deadline, which is probably computed afresh when settling happens: at the end of the exchange, or when the next command such as `cpsetclock` begins. So a report arriving at `bound - 300` gives the owed acknowledgement close to a whole extra bound. A command that has no answer then fails late, up to "ten seconds more", as the test comment puts it.

The fix is to remember the bound of the command whose status is pending, next to `ackPending`, and have `settleack` read that stored bound instead of taking a deadline. Passing the original deadline through every caller would also work. But the pending state already lives at file scope, and the deadline belongs to that state, not to whichever command happens to settle it. Keeping them together means a later caller cannot hand in its own fresh bound by mistake.

There is an edge case in the re-read. The status that follows a report we passed over may have no 0xFF run of its own, because the report can sit inside the answer's run of padding. So the second `rawstatus` call must start as already padded, or a valid acknowledgement would be reported as `Noise`. I'm also counting the bytes a status read consumes. On a time-out, `linkanswerbytes` records how far an answer got, which helps tell a silent interface from a truncated one.

The slot check has to change too. A function byte outside the known set currently makes `slotvalid` reject the slot, and the event answer test lists "unknown function" among answers that leave the image untouched. Other software may store such functions. The interface holds them and the upload names them, so they are not corruption. That case moves out of the rejection table and becomes a positive `slotvalid` expectation. The other rejections, such as bad hour, house byte and mode, stay in the table.

The new test should cover both places where settling happens. In the first, a report is pushed at `bound - 300` and `cpsetbase('A')` leaves `linkstatus` at 1. Then `cpsettle` must yield `linkstatus` -1 with `linkowed` still 1, and elapsed time at most `bound`. In the second, a late acknowledgement is pushed at `bound + 2000` and `cpsetclock` follows at once. The owed acknowledgement must still fail within the first command's bound, with the same status values. The line is closed and cleared between the two cases.